When a browser page is released for reuse, the reset does not know which origins the page wrote session storage for. Leftover session storage can then leak into the next use of that page. The released state should carry those origins, so that the reset can clear them.

Today, when WebBrowser is destroyed with a recycler, it hands over the session id, the new-document script and the origins navigation visited. Nothing tracks session storage. Origins can write to sessionStorage without showing up in the navigation's origin list, for example a partitioned third-party key. So the reset cannot target them. I'll enable DOMStorage on the session and watch domStorageItemAdded. I'll collect the origins into a std::set member, which dedups them and keeps an ordered container for the released struct. I'll fill it in a helper, NoteSessionStorage, declared next to OnRequestPaused. I'm not trying to enumerate storage at release time, because that needs an async round trip inside a destructor.

Edge cases: skip the event when isLocalStorage is true or missing. Fall back from securityOrigin to storageKey, cutting at '^' and dropping a trailing slash. Keep only http and https origins. The released struct also needs a sessionStorageOrigins field, plus whatever blank-page state the release computes. Tests should check that a partitioned key maps to the origin it starts with and that local-storage events are ignored.